When a directory window opens at its natural size, some of its contents still come cut. Long texts in a column end in an ellipsis; the specialities' long names are an example. In the loads window, the linked loads list can carry a header wider than the main list's, and then its header text gets clipped. The sub-window's caption can also be truncated in the title bar beside its buttons. A freshly opened window should show every column's text, both lists' headers and its whole caption, as far as the MDI area allows. A window whose size the user has stored should still open at that size.

Today fitColumns and naturalSize give each visible column a target of the larger of its floor and its measured content, and the content is capped at kWidestTarget, which is 4800 twips. That cap is too tight. A long speciality name is wider than 4800 twips, so it gets its ellipsis even when there is room to show it. I will raise the cap to 9000 twips. Without some cap, one freak row among the first kMeasuredRows could blow a column up, so I keep one rather than drop it. Past it, the MDI area's room limits the window anyway, since applyOpeningSize clamps to the viewport.

For the loads window (kKindNagr), the linked list Спр2 takes its column widths from the main list so the two line up. Content already takes the max over both lists. The floor, though, looks only at the header of the list passed in, or of Спр in naturalSize. If Спр2's header text for a column is wider, that header gets clipped. In fitColumns I will fold the header widths of both Спр and Спр2 into the floor, because `list` may be either one. In naturalSize I only need to add Спр2's header, since Спр is already counted. The floor has to stop being const for this.

The caption is a separate limit. naturalSize sizes to the list and the toolbar, not to the title. I want a helper that works out the width a QMdiSubWindow needs for its title to show whole. Counting buttons and guessing margins would only hold for one style, so I would rather ask the style. I build a QStyleOptionTitleBar from the sub-window, with its title, icon, flags and state, and all subcontrols. I give it a very wide rect (2000 px) at the style's title bar height, then ask subControlRect for SC_TitleBarLabel. The wide width minus the label's width is whatever the buttons and icon take. To that I add the caption's advance in the "QMdiSubWindowTitleBar" font made bold, because the active window's caption is drawn bold and the bold width is the one that matters. I also add twice the MDI frame width and a small slack of 12 px for rounding and style padding.

This width only applies when there is no stored size. A size the user saved is the user's choice, so in applyOpeningSize I split the two paths. With a stored size I use it plus the decoration, as now. Without one I take naturalSize plus the decoration, widened to the title width when there is a sub-window. The existing clamp to the MDI viewport runs after this on either path, so a very long caption still cannot push the window off the area.

Edge cases: sub may be null, and then the title step is skipped. The loads window's header floor must go into both functions, or the natural size and the fitted widths will disagree. Also, the test compares columns by rendered width, so the 9000-twip cap must cover the longest names in the test data. That still needs a check against the data.

The test opening each window kind on a 1120×720 shell should gain kind 10 and check every visible column of every row against its text advance, not only the teachers' names. It should also check the title bar label against the bold caption, measured the same way the style does it. For the loads window, it should check that Спр2's column widths equal Спр's for each pair of adjacent visible columns.